The layout of the word-list folder is spelled out separately in many places. The folder name "Bds", the file naming "N.bd", the 2 and 15 length bounds, and the count of fourteen lists are all hard-coded. The benchmark helper has its own copy too. One change to the layout means hunting down every copy, and a missed one goes wrong without any warning. The benchmark should write exactly the same layout that the program reads.

The benchmark helper declares LongueurMin = 2 and LongueurMax = 15 as its own constants. EcrireListes builds each path by hand: it makes a "Bds" subfolder and writes "%1/Bds/%2.bd". The list builder, the word index, the memory-stream buffers, the loading code and the search dictionary each hold the same literals. If any of them drifts, the benchmark could produce a folder the application no longer finds, or lists of the wrong lengths. I want one header, core/DossierListes.h, to own the folder name, the per-length file name, the side files, the bounds and the list count. Every site then derives from it.

In this helper I keep the local names LongueurMin, LongueurMax and Listes so the rest of the benchmark code stays as it is. I define them from DossierListes::LongueurMinimale and LongueurMaximale. For writing, I build a QDir on DossierListes::Nom() under the target folder, call mkpath(".") on it, and get each file from DossierListes::Liste(longueur). That is cleaner than rebuilding the string with the same format pattern. It also keeps the helper correct if the naming rule changes later. The error path still prints the failing file name and exits with code 2. A useful test writes lists with this helper, loads them back through the application's reading path, and checks that every length from the minimum to the maximum arrives with its words.